When the environment sets https_proxy to a proxy Qt cannot use, such as a SOCKS 4 one, and also sets http_proxy, an installation's https requests go straight to the server. The connection opened ahead to that server, however, is routed through the http_proxy. No request can take that connection, so the warm-up is wasted and traffic goes to a proxy that nothing asked for. A connection opened ahead should follow the same route its requests will take. The proxy test should also cover this case, where every request goes straight to the server and the proxy sees nothing.

Today connectAhead opens a connection ahead only for an https origin with a host, and only when goesStraightTo says an https request to that origin would pass through no proxy. The idea is that a connection opened ahead always goes straight to its host, so if requests go through a proxy they could never reuse it. That check asks the proxy rules about the request's URL. The connection itself is looked up by Qt under a scheme of its own. The system's rules may give that scheme a different answer from the one they give https requests.

The case that breaks is https_proxy naming a proxy Qt cannot use while http_proxy is set. Qt uses no SOCKS 4 proxy, so the https requests fall back to going straight to the server. The rules answer the connection's own lookup with http_proxy, though, so the connection opened ahead goes out through that proxy. It is then no request's connection: it costs a tunnel and reaches a proxy the installation's requests never use. Only checking the request's URL cannot see this mismatch.

I will add a helper, preconnectLookup, that builds the URL Qt consults for a connection opened ahead. It uses the "preconnect-https" scheme with the origin's host and its port, defaulting to 443. connectAhead will then require goesStraightTo to hold for that lookup too. I prefer this to reading proxy environment variables myself, because it asks the same factory Qt asks and so follows whatever rules the network manager really uses. That includes an application proxy factory as well as the environment. The cost is that the scheme name must match what Qt uses internally. The header comment on connectAhead needs rewording to say that both the request and the connection itself must go straight to the host, and why each matters.

The existing test, everyConnectionGoesThroughTheSystemsProxy, has only two rows: a test proxy factory answering by scheme, and https_proxy from the environment. In both, everything goes through the tunnel. I will rename it everyConnectionFollowsTheSystemsProxyRules and add the new case. The data becomes two byte arrays, httpsProxy and httpProxy, where the placeholder {PROXY} is replaced by the TunnelProxy's address, plus a throughTheProxy flag. When both arrays are empty, the HttpsOnlyProxy factory is installed as before. The new row sets https_proxy to a SOCKS 4 address and http_proxy to the tunnel proxy, and expects no tunnel at all.

The environment must be clean in every row, not just the environment rows. So I will unset https_proxy, http_proxy, their upper-case forms, all_proxy and no_proxy before each run. The scope guard must unset http_proxy as well as https_proxy, so a later test does not inherit it.

The test should pin down that the proxy's tunnels are empty exactly when the row expects the direct route. Every tunnel it does open must name the NamedLoopback host and the server's port. When the route is through the proxy, the server must eventually have accepted no more connections than the proxy tunnelled, so none went straight. In the direct row, the empty tunnel list is itself the check: before the fix, the connection opened ahead would have shown up there as a tunnel.